The alarm-panel TCP server has two failure modes that stay stuck until someone steps in. First, when an accept fails, for instance because the process has run out of file descriptors, the server stops taking new panel connections and never recovers on its own. Second, when a peer stops reading, the answers the server writes to it pile up without limit, and a connection the server has decided to close can linger open indefinitely. The server should recover from accept failures, cut off peers that leave too much unread, and abort closed connections that never finish.

Today the worker wires QTcpServer's newConnection only. Nothing listens for acceptError. As the comment I am adding notes, QTcpServer pauses after a failed accept() and does not resume by itself, so one descriptor shortage silences the port for good. I will connect acceptError to acceptFailed. It warns once, using an acceptFailing flag that clears when a connection is accepted again, and starts a single-shot timer at acceptRetryMs. acceptAgain then duplicates the listening descriptor with fcntl F_DUPFD_CLOEXEC and hands it to a fresh setSocketDescriptor. Resuming the paused server is not enough: I expect it would replay its first error and pause again on every round. A fresh server keeps the connections queued on the listening socket. If dup fails, I retry later. If the takeover fails, I fall back to listening anew.

For writes, I route every frame through writeFrame. A peer that leaves more than maxUnsentBytes unread is cut off. closeSocket may find answers still unsent. In that case the socket goes into closingSockets with the time it was closed, and it serves nothing more. It still counts toward maxPendingConnections, so a stalled peer cannot pile up closing sockets. Once closeGraceMs has passed, abortSocket drops it. The olderThan helper serves both timeout sweeps. The destructor must also detach closingSockets, and isTracked/untrack keep the tables consistent.

Tests use short timings. One exhausts descriptors with RLIMIT and checks that accepting resumes. Another floods commands at a panel that has stopped reading and checks that it is disconnected within the grace period.